In TaskScheduler::Entry::RunStateMachine, the Cancel and Complete states each repeat the same end-of-task sequence: they raise TaskEnd, finish the task, release its resources and log around each step. Only the cancelled flag and the log wording differ. The two copies can drift apart if one is edited without the other. I want one shared ending path, with the behaviour and log messages kept exactly as they are.

Today the Cancel branch logs "Cancelling task...", calls RaiseTaskEvent(TaskEvent::TaskEnd), calls task_->Finish(true), logs "Releasing task resources", calls task_->ReleaseResources(), logs "Cancelled task" and returns. The Complete branch runs the same steps with Finish(false) and with "Task complete, stopping" and "Finished" as the outer messages. Both branches are strict copies, apart from the boolean and two strings. I'll pull them into a public Entry member that takes a cancelled flag, declare it in the header next to RunStateMachine and Fail, and have each case call it and then return. I'm not folding the Unsuitable branch or Fail in as well. Those branches do different work, and merging them would change behaviour instead of just removing the duplicate.

The order of the calls matters: the event is raised before Finish, and resources are released after Finish. The helper has to keep that order. The flag passed to Finish must stay true for cancel and false for completion, and each log string should match its old text character for character, because logs or tests may depend on them. A test should run one task to completion and cancel another, then check the TaskEnd event, the cancelled argument Finish receives, that resources are released, and the log lines in order.